Property access is slow at sites that read the same name from many tables built alike, such as `e.x` in a loop over many records. Each table has its own identity, so a site's cache keeps missing once it sees more tables than it has room for. Every such table also carries a full hash map. The faster path for table literals works only on libstdc++. Tables that hold only named properties should be cheap to build and quick to read from any site, on every standard library. Their entries must still list in exactly the order the plain map would give.

Today an Environment keeps its entries in `variables_`, an unordered_map hashed with KeyHash, plus an optional array part for append-only tables. PropertyCache remembers a `Value*` per table, keyed by the table's serial and erasure count, across 8 ways. A loop over hundreds of similar records therefore maps each record to a way by `serial & 7` and keeps evicting. TableNode prebuilds a map of a literal's names and copies it through `fillFrom`. It gives up unless the library is libstdc++, because only there is a copy known to keep the source's order.

The fix I want is a shared description of "these names, in this insertion order". Tables that gain only plain names point at one and keep their values in a flat slot array. Two tables built the same way share one Shape, so a cache can remember (shape, slot index) and hit for all of them. I can't remember a pointer, because the slot array is reallocated as the object grows. So the cache stores the slot number and adds it to `t->slots()`. The fast check compares `t->shape()` to the last shape seen, before the old serial check. I need a sentinel that is never a real shape: if the cache started at nullptr, it would match every unshaped table. The sentinel is the tiny address `alignof(Shape)`, `none()`. A small 4-way list of recent shapes backs that check up, with the oldest evicted.

The ordering requirement sets how far this form may go. The shape has to know the order the map would list its names in, and the entry list walks slots in that order. That is why `entries()` returns an EntryList iterating either the shape order or the map, instead of a `const Entries&`, so listing no longer forces a spill. Anything a shape can't represent spills into the map as if the map had held the entries all along. That covers removing a name, an index key, "length", or going past `Shape::kMaxNames`. The spill has to happen before the operation proceeds. Since spilling happens from const paths, `erasures` probably needs to be mutable alongside `indexErasures`. Serial-keyed caches must also see a consistent state after the spill; I'll check that carefully.

Other pieces follow. The map moves behind a `unique_ptr` so objects don't pay for an empty unordered_map. Slot arrays come from fixed pools in powers of two from 2 up to 32, with a static_assert that kMaxNames fits. The destructor, `eachHeldTable` and `dropEntries` must cover the slots as well as the map and array part. `dropEntries` should keep moving things out first so the table looks empty while values are released. A `set(const HashedKey&)` overload lets pre-hashed names extend a shape without rehashing. The key hashing types likely belong in their own header now that shapes use them too.

TableNode becomes simpler and portable. It builds the shape once by extending from the empty shape per name. It bails on index keys, "length", the setters key, repeated names, or when `with` refuses. At eval it fills slots straight in literal order via `fillShaped`, so `order_` and `kMaxShaped` go away. Because the shape carries map order itself, the libstdc++-only guard is no longer needed.

Tests should drive a table and a plain model map in lockstep with random operations and compare listings and lookups throughout. Most steps should set or touch names. Some runs should use few names so the table stays an object, and others use enough names to pass the limit. Rare operations should force a spill: removals, appends, "length", negative index keys, and removing a missing name. The listing helper needs to accept both the map and the new entry list.